When the simulator is built on a machine with no PNG writing library and a PNG output is requested, the picture simply fails to appear. The user gets no clear reason. The failure should say that this build cannot write PNGs and what to install before configuring again.

In `OutputSet::write_files` the PNG request goes straight to `ch367sim_write_display_png`, and its result goes through `check`. In a build without stb_image_write or libpng, the fallback `write_png` just returns false. Whatever `check` prints is then probably the same message as for a full disk or a bad path, which points the user the wrong way. Rather than teach every writer to return a reason, I can ask `pngfiles::png_writer()` up front. It returns null exactly when the build has no writer, so the cause is known before any file is touched.

When it is null I print the specific message to stderr, naming the requested path and suggesting libpng-dev or libstb-dev. I also set `written = false`, so `ch367sim_write_outputs` still reports 0. The state dump is handled earlier in the function and is unaffected. A test on a build with `QUORVEL_NO_PNG_WRITER` should request a PNG and check four things: the message appears, the call returns failure, no file is created, and the state dump is still written.